The history window now keeps a small picture of each upload, but the "clean temporary files" button in the settings window only clears the work files. Thumbnails whose history entries are gone pile up on disk. The clean-up should remove them too, and report success only if everything went.

Today CleanTmpFileCmd_Click calls cleanWorkFiles(programFolder_) and shows "Clean-up finished." or "Clean-up failed." from that result alone. Uploads now store a thumbnail through keepThumbnail after the history record is appended. Entries that are deleted from the history leave their pictures behind, so this button is the natural place to sweep them. I add a call to removeOrphanThumbnails(programFolder_), which comes from history/Thumbnails.h.

The two clean-ups are independent, so one failing must not skip the other. Writing `cleanWorkFiles(...) && removeOrphanThumbnails(...)` would short-circuit, so I store the work-file result first and then evaluate the thumbnail sweep unconditionally. I keep a comment saying both always run. The message stays the same but now means both succeeded. A test should pin down that a failing work-file clean still removes orphan thumbnails, that thumbnails still referenced by history survive, and that either failure gives "Clean-up failed."